Several sources, among them the PDF writer and a few test files, have drifted from the project's clang-format style. Long lines run past the column limit, short `case` labels sit on one line with their `return`, small local structs are packed onto one line, and one short function body is written inline. Running the formatter over these files produces changes, so any formatting check fails and unrelated edits pick up whitespace noise. These files should be brought into line with the formatter's output, with no change in behaviour.

Today the PDF writer builds and works, but its layout is not what the formatter produces. In `hpdfErrorText`, each short case, such as the one for `HPDF_FAILD_TO_ALLOC_MEM`, puts its `return QStringLiteral(...)` on the label's line, while the file-I/O cases already spread theirs over several lines. `jpegSinkError` fits its `longjmp` on the same line as the signature. In `PdfDocument::addPage`, the anonymous struct that pairs `HPDF_InfoType` with a `const QString&` is declared inline and followed by a hand-aligned initializer table. In `save`, the `HPDF_SaveToStream` check and its `return failure(...)` sit on one line that runs past the limit.

The cause is style drift rather than any defect. The code was written by hand, not passed through the formatter. The configuration evidently does not allow short case labels or short functions on a single line, and it breaks struct bodies onto separate lines. So each of these spots is rewritten when the tool runs. The same has happened in the test sources. The gradient helper's `setPixel` call, the table of writer-parameter cases, the list of orientation sample names, the `pdfimages` parsing, and the PNG colour-mode table all exceed the limit or have alignment the formatter changes.

I apply the formatter's output exactly rather than fixing only the lines that are over the limit. A partial hand fix would leave the files still differing from the formatter, and the check would keep failing. Adding formatter-off markers around the tables would keep the compact look, but it would create exceptions people have to remember. It would also hide future drift in those blocks. The longer, one-field-per-line case tables in the format tests are less dense to read, but that is the style the tool enforces, and accepting it keeps later edits free of whitespace noise.

I need to check that nothing changes meaning. The reordering is only whitespace and line breaks. The case labels keep the same returns. The `default: break;` still falls through to the generic "PDF library error" text. The info table still binds its `const QString&` members to the `settings` fields by aggregate initialisation, in the same order. The `if` in `save` still guards the same `return`. In the tests, the string literals and regular expressions must come through unchanged. That includes the raw strings with `$` anchors and the trailing spaces in patterns such as the `color_type` ones, because a formatter never edits literal contents. The expected-value tables must keep the same order of entries.

Other files may need the same treatment. I only know about the ones listed here, so the rest of the tree probably needs a formatter pass before any check is turned on. That is worth confirming, rather than assuming these files are the only ones off.

No new behavioural test is needed. What pins this down is that the formatter, run in check mode over these files, reports no differences. The project should also build without warnings, and the existing suite should pass unchanged. That includes the PDF image-size checks through `pdfimages`, the writer-parameter cases read back with `identify`, and the `pngcheck` colour-type checks. Together these confirm that no literal or table entry was changed by the reflow.